The test HTTP server's reply builder always gzip-compresses the body itself when gzip is requested. It cannot send a body that is already gzip data, such as a canned compressed fixture or deliberately corrupt gzip bytes. Tests need to send such bodies as-is, still marked with Content-Encoding: gzip.

Right now `fillResponse` looks at `reply.gzip`. If it is set, it runs `reply.body` through `gzipCompress` and adds a `Content-Encoding: gzip` header. So the body the client gets is always something the server compressed. A test that wants to send pre-encoded or broken gzip bytes would get them compressed a second time, and the client would decode them back to the raw input instead of hitting the data the test meant to send.

I'm adding a `bodyIsGzip` flag to `Reply`, which is a separate change in the `Reply` definition. Compression only runs when `gzip` is set and `bodyIsGzip` is not. The header goes out if either flag is set, so setting both is harmless. I'm keeping this as its own flag rather than changing what `gzip` means, so existing tests keep working. The `cutBodyAfter` truncation then works on the raw bytes as they will be sent. A test should check that a pre-compressed body arrives byte-for-byte unchanged with the header set, and that `gzip` alone still compresses.